Object states sent once, such as the last state of a ride or a fare put out on the way, go unguaranteed today and can be lost on a bad link, so a client keeps a stale final state. They should always arrive, never be undone by an earlier state arriving late, and not undo a later state that arrived first.

Today ObjectChannel::Update sends every state unguaranteed. When kSendOnce is set, it clears kSendEveryUpdate and sends the state a single time. The relay path in Receive forwards with RelayUnguaranteed. So a once-only state that is dropped on either hop is gone, and nothing resends it. Turning on guarantees for everything would be wasteful, because the regular per-update states can be lost and the next one replaces them. The guarantee belongs only on the once-only state. Both hops also need in-order delivery, so that an earlier state held back on the link is dropped rather than applied after the guaranteed one, and a later state that overtakes it waits instead of being overwritten.

I'll send through client->SendInOrder with the once flag. On the host I'll relay through RelayInOrder, keeping the guarantee the packet came with by using IncomingGuaranteed. The class comment and the kSendOnce comment should say that once-only states go guaranteed and that states keep their order from each machine. A test should run a lossy, reordering link on each hop. In every case the once-only state must arrive, tags must be applied in the order they were sent, and an earlier state held back must never be applied after it.